When the line goes quiet mid-frame, abandoning the unfinished frame only moves one byte past its start. If the bytes that follow hold a long run of false starts, the reader waits out a fresh quiet spell for each one. It should settle all of them in a single quiet spell and then go back to normal reading when new bytes arrive.

Today Abandon() reports the unfinished frame and skips its start byte. Next() then scans on, but any later start byte whose header or body is still incomplete makes it break and wait again, either because fewer than kRequestHeader bytes remain or because fewer than kRequestHeader + n + 1 are available. Fifty fake headers mean fifty quiet spells. The root issue is that the fact "the line is quiet" is lost after the first skip. I'll record it in a flag, quiet_, set in Abandon() and cleared in Feed(). While it is set, Next() treats an incomplete candidate as dead: it skips one byte and keeps looking, and it drops a short tail outright. Whole frames found in that region are still returned.

Calling Abandon() in a loop would be worse, because every call also reports. Clearing the flag in Feed() matters: fresh bytes may complete a frame, so waiting is right again. The test should feed 50 false starts, abandon once, and expect no frames and nothing pending. A real frame fed afterwards should still be read.